The job queue worker and the grid worker each carry their own copy of the same logon and connection bookkeeping: host, user and password; connection state; last message and whether it failed; and the login handler raised when a connect or disconnect ends. The copies are nearly line for line the same, so any fix or change has to be made twice and can drift. I want this kept in one shared place that both workers use. Callers and tests must see exactly the same public calls and behaviour as today.

Today `CJobQueueWorker` and `TwQuillGridWorker` each hold a mutex `m_lock` and the same set of members under it: `m_host`, `m_user`, `m_password`, `m_connectionState` (starting at 1, "not connected"), `m_lastMessage`, `m_lastFailed` and `m_onLogin`. Each implements the same locked accessors: `SetLogon`, `Host`, `UserName`, `ConnectionState`, `LastMessage`, `LastFailed`, and the private `SetLast`, `SetConnectionState` and `RaiseLogin`. `RaiseLogin` copies the handler under the lock and calls it after releasing it. The only real difference is that the job worker offers `ConnectString` ("user/password@host") and the grid worker offers `Password`. Before I delete either, I need to check that the shared version provides both.

I am moving this into a common base class that both workers derive from publicly, rather than into a member object. With public inheritance, existing calls like `worker.ConnectionState()` and the inline `IsConnected()` keep compiling without forwarding wrappers. The lock matters too. Code that stays in each worker still takes `m_lock`: the queue, `SetViewWarningHandler`, `SchemaUsers`, `ServerVersion` and the grid worker's SQL text. Once each worker's own mutex is gone, the base probably has to expose one under the same name as a protected member. That keeps the queue and the state under a single mutex, as they are now, instead of splitting them across two locks and changing the lock order. `RaiseLogin` must still run the handler outside the lock. Otherwise a handler that reads `ConnectionState()` or `LastMessage()` deadlocks.

Both headers need the include and base-class change, and both source files lose their copies. Everything else that uses these names should keep building unchanged, though callers of `Password` and `ConnectString` need a look. Tests should pin down the following: a fresh worker reports state 1 and is not connected; `SetLogon` round-trips through `Host` and `UserName`; `ConnectString` keeps its exact format; a login handler that queries state from inside the callback does not hang; and an unset handler is a no-op.